The output-folder tests that inject faults by running the bake under strace misbehave in an AddressSanitizer build. The sanitizer's leak checker cannot run while the process is being traced, so those runs fail for reasons unrelated to the code under test. The sanitizer build should skip these injected-fault tests cleanly. The plain build should keep running them. The skip message should say that a sanitizer build is one reason a test may be skipped, so a reader is not misled into thinking strace is missing.

Right now `strace_works()` runs `strace -f -o /dev/null true` and reports success if it exits with status 0. Three tests gate on it: the one that fails a rename at each position, the one that kills a run partway through publication, and the one that finds a killed run's shard temporary through the journal. In an AddressSanitizer build strace itself works, so the probe passes. The trouble is the bake run under strace: the leak checker cannot run under ptrace, so those runs go wrong in ways that have nothing to do with renames or the journal. The probe answers "can strace trace?" when the real question is "can these injected runs work in this build?"

The simplest fix is for `strace_works()` to return false when `__SANITIZE_ADDRESS__` is defined, and otherwise keep the current probe. I could turn off leak detection for the traced child through the sanitizer's environment options instead. That would touch the helper that builds the strace command, and it would mean trusting that the rest of the sanitizer runtime behaves under ptrace. The tests exist to check the plain build's rename and recovery behaviour, so skipping them under the sanitizer loses nothing. The check covers only the address sanitizer's define, so other sanitizer builds still need a look if they have the same problem. A comment above the function should explain why.

Each of the three skip messages should become "strace cannot trace here (or a sanitizer build)" so the reason in the output is honest. The other tests in the file do not depend on strace and still run under the sanitizer. To check it, confirm that the plain build still runs all three tests and that the sanitizer build reports them as skipped rather than failed.